The fuzz harnesses and the command-line tool are formatted inconsistently with the rest of the code base. Short guarded statements such as early returns and traps are split across two lines. Switch cases sit flush with the switch keyword instead of being indented. Trailing comments carry extra spaces, and some wrapped expressions break in awkward places. I want these files to follow the project's formatter style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The round-trip fuzz harness compresses the fuzz content with CompressBlock and optionally corrupts the result through a switch on `change`. It then checks that both the block expansion and ExpandStream agree with the expected `sound` flag and reproduce the content. Logically it is fine. The layout is the problem. The size guard, the CompressBlock failure return and the first `__builtin_trap` condition are each split into an `if` line plus a body line. The switch cases are not indented under the switch. Cases 1 and 3 pack several statements onto one line, while cases 2 and 4 spread theirs out. The comment after `change` has a run of spaces before it. The formatter would rewrite all of this, so the file currently differs from its formatted form.

The fix is a pure reformat. I collapse each single-statement guard onto its `if` line and indent every case one level inside the switch. I give cases 1 and 3 the same one-statement-per-line shape as cases 2 and 4. `default: break;` becomes a labelled case with `break` on its own line. The trailing comment gets a single space before it. The other harnesses and the compress/expand command code get the same treatment. Their guards are joined to one line, their comments are tightened, and their long expressions are rewrapped: the `announced` word assembly, the `contents.push_back` loop and the streamed-versus-block comparison.

The alternative would be to hand-edit only the spots that look worst. That would leave the files still out of step with the formatter, so the next automated run would produce noise again. It is better to make each file match the formatter output exactly.

The risk is an accidental semantic change while moving text around. I must keep the expressions untouched while rewrapping, including `amount > buffer.size() - kCompressedHeaderSize`, the `std::min<_dword>(amount, 64)` count and the `sound = false` in every corrupting case. Each case must still end in `break` so none of them fall through. No new test is needed. The existing fuzz targets should build and behave identically, and running the formatter over these files afterwards should report nothing to change.